Full-screen programs such as top, editors or pagers use the alternate screen, but the terminal does not keep one. What they draw lands on the main screen, their scrolling can feed the scroll-back, and when they quit the earlier text, its wrapped lines and the cursor position are not brought back. The terminal should behave like others: the program gets its own screen, and on exit the main screen returns exactly as it was, with nothing of the program left in it or in the scroll-back, even if the window was resized meanwhile.

Today the emulator never enables libvterm's alternate screen, and settermprop drops every property, so the switch to the alternate screen on ESC[?1049h is never seen. Everything a full-screen program writes goes onto the one buffer. Rows it scrolls off probably reach pushline and the scroll-back, and the main text is overwritten. My own per-row bookkeeping, m_wrapped and m_saved, which records which rows wrap into the next and how they looked before narrowing, describes whatever is on screen and would be mixed up between the two screens.

libvterm already knows how to keep a second buffer, so I enable it with vterm_screen_enable_altscreen rather than copying cells aside myself. Then I follow VTERM_PROP_ALTSCREEN in settermprop and swap my per-row state with a second copy: the main screen's wrap and saved flags wait aside, and the alternate screen starts blank. On a resize both copies have to follow the new row count, or the main screen's flags come back with the wrong length. Whether rewrap and the cursor fix-up in resize do the right thing while the other screen is hidden still needs a look. The view must also drop any selection when the screens change, since the selected text is no longer there. A switch counter on the emulator lets it notice this.

The test fills the main screen past its height so there is scroll-back, includes a line long enough to wrap, and ends at a prompt. Then it runs a program that does one of four things: it draws in place, scrolls a hundred lines, wraps its own lines, or sees the window grow and shrink back. On leaving, the scroll-back count, the whole logical lines and the cursor must equal what they were before.